When a drug list file is damaged, Quizwright's startup message blames all three files at once (vqdbs1.idx, vqdbs2.idx and vqcat.idx) and empties every list, even if only the category file is bad. A count saved as text, or with a byte-order mark in front of it, is also treated as damage. The message should name the one file that failed. A damaged category file should keep the drug lists and whatever categories could be read, and a byte-order mark should not count as damage. Separately, the Yes/No question window should have no title bar at all. It should grow taller only when the question is long.

Today the startup test writes a short vqdbs2.idx, a count of 3 with only one entry, and expects a single box. That box names all three index files together with error number 62 and says the lists are empty until the Drug Database editor rebuilds them. That message is misleading. The teacher is told three files are bad when one is, and a bad vqcat.idx throws away perfectly good tablet and fluid lists. The message wording in Quizwright has to change so it names the failing file, using the singular "drug list file". Damage to the index files and damage to the category file then have to be told apart.

I want two outcomes. A damaged vqdbs1.idx or vqdbs2.idx still empties every list, because the tablet and fluid lists must stay consistent with each other. Its box reads "The drug list file vqdbs2.idx could not be read (error number 62)" followed by the existing advice to open and close the editor. A damaged vqcat.idx keeps the lists and the categories already read, and its box says the file "could not be read whole". It gives the error number and says the categories that could be read are kept, and that the Drug Database editor says which were lost. I don't want to quietly swallow category errors, because the teacher should still learn that names may be missing. The editor's own startup message is the natural place to say which ones.

There are edge cases to cover. The first is a category file whose count line is text ("Categories"). The loader tests treat that as a type mismatch, error 13, and then read entries to the end of the file, so the one category after it survives. The second is a count of 3 followed by one good entry and a broken line. That is error 62, with the good entry kept. The third is a UTF-8 byte-order mark before the count, which an editor may add on saving. It must load silently with no box. In every damaged-category case exactly one category should remain, "Antibiotics" in slot 1, alongside the tablet written by the fixture.

I'll turn the test into a table of rows, each giving the file, its bytes, how many tablets and categories survive, and the expected message. The check sums ntablets and ncategories against twice the kept count. It reads catname[1] after trimming, and compares the whole boxes vector, so "no box at all" is pinned as strictly as the text. A SCOPED_TRACE on the bytes makes a failing row identifiable.

The Yes/No window, Frmsave via askyesno, currently only drops the close-button hint. Some window managers still draw a title bar with minimise or maximise buttons, or let the window be closed from it. Making it frameless removes the title bar outright, so the test asserts FramelessWindowHint is set and that the close, min/max and title hints are all clear. Escape and close() must still leave it visible.

The test should also show that growth is caused by the question's length. I record each dialog's height and require the two short questions ("Second?" and "Fifth?") to match. The long path question must come out taller. I'm lengthening the padded path from 260 to 600 characters, probably so the label wraps onto enough lines to exceed the normal height whatever the font.